Several very common bytecode sequences still dispatch one instruction at a time, and hot loops and small functions pay for it. The sequences are a variable read followed by an integer constant and an add, subtract, multiply, bitwise and, or shift right. There is also a store to a local followed immediately by a read of the same local, the parameter-function prologue that reads the argument count, adds two and fixes the arguments, and a call through a global function. The pattern matcher should recognise these so the interpreter can run each one as a single fused step. Behaviour must stay exactly the same, including the slow paths for non-integer values.

Today Match already fuses variable reads with a following compare-and-branch or a GETLOCAL pair, and it fuses an arithmetic op that feeds a SETLOCAL. It has no case for a read plus integer constant plus arithmetic, none for SETLOCAL then GETLOCAL of the same slot, none for the GETARG(1), ADDI2, ARGFIX prologue, and none for GETGLOBAL then CALL. Each of these shows up constantly, so each one costs several dispatches. I want Match to return a fused code for them. The interpreter's handlers fall back to the first original instruction (op_GETARG, op_GETLOCAL, op_SETLOCAL, op_GETGLOBAL) whenever their guards fail, so correctness rests on that fallback, not on the matcher being conservative.

The prologue and CALLGLOBAL checks go before the IsVariableRead branch. GETARG is itself a variable read, so the prologue has to be matched first or the generic path would catch it. The prologue check also requires the argument operand to be 1, meaning the count slot. For the constant arithmetic I reuse PushedInteger and the existing Fields encoding: isArg in bit 1, the constant's kind shifted into place, and a length of slotsFrom(k + 2) + 1 so the handler can skip the whole run. SHR fuses only when the constant is between 0 and 63, because the handler shifts a signed 64-bit value and a larger count would be undefined. I try the longer four-instruction compare patterns before the three-instruction ones so they keep priority. SETGETLOCAL has to compare the local operands of both instructions. Fusing a store and a load of different slots would be wrong.

Tests should cover each operator with inline and pooled constants, on both locals and arguments. They should check that a shift by 64 or by a negative amount is not fused, that non-integer operands take the slow path, and that SETLOCAL followed by GETLOCAL of a different slot stays unfused. Prologue tests need varying argument counts, including fewer than ARGFIX declares. CALLGLOBAL tests should call a non-function global and confirm the error matches the unfused path.